When two copies of the game run at once and each records a new high score, the later save overwrites the earlier one, so one player's entry is silently lost. Saving the score table should keep the entries that any other running copy wrote in the meantime. It should never hang the game for long if another copy is stuck mid-write. The written file should survive a power cut.

Today ScoreFile::save writes the in-memory table through a temporary file and one rename. Each write is whole, but it holds only this run's view. Another copy that loaded the same scores.bin and then saved has its entries replaced by ours. The fix is to reread the file just before writing, merge our table into what is on disk, and write the result. Both copies must do this under one exclusive lock, so that no one slips a write between our read and our rename. I'll add a saveMerged beside save, taking the table by reference so the caller's copy becomes the merged one. The comment on HighScores and saveHighScores then needs to say the table may gain other copies' entries after a save. The merge itself belongs in ScoreTable.

The lock is a "<path>.lock" file created with mode 0600 and taken with a non-blocking attempt that retries up to a bound, LockWaitMs = 5000. A copy stopped while holding the lock would otherwise freeze us. If the wait runs out, I return false with a line on stderr and leave the table as it was. The same happens when a damaged file on disk cannot be set aside the way load does. If no lock can be had at all, I still write, with a warning. I'll also note in the save comment that UserFiles::replace now flushes to disk.

Tests should cover these cases. Two tables merged through the file keep both sets of entries, and an identical entry is not duplicated. A held lock makes saveMerged fail within about lockWaitMs with the table unchanged.